Activating the agents reference file is slow and holds up the screen when the file has many thousands of rows. A faster activation is being built that puts the file live in several steps instead of walking it row by row. It must keep the existing rule exactly: for each agent code, the row with the latest start date wins; codes differing only in letter case are the same agent, and the first row's spelling of the code stays. We need proof that this still holds on a big file, not only on the handful of rows the current tests use.

Today the agents tests check the rule on small files: a few rows, the live table replaced, the latest start of an agent winning. A small file like that fits in any single step, so it cannot tell me whether a replacement that works in slices of the group column's values still gives the same answer. The grouped replacement I am adding applies the staged rows in index order as inserts that, on a clash with the live table's one-column unique key, write over the non-first columns. Each row meets what earlier rows left, so slices need not hold whole groups. That claim is what I want a test to hold to.

The test has to be big enough that a slice boundary falls in the middle of things. I generate 2500 agents with two rows each, and put each agent's later row (start 20240101, group PB, name NUEVO) before its earlier one (start 20200101, group RB, name VIEJO) in the file. If the file order decided, the old row would win; only the staging index order by start date gives NUEVO. One agent, BIG, gets 4500 rows with start dates one day apart from 2000-01-01. I mean that to be more rows than a step takes, so its winner, the last row, is reached only after several steps have rewritten it. Finally, mix1 and MIX1 test the case rule: the first spelling, mix1, must stay as the code, while the later row's CUIT, group and name win.

Before importing I add an agent VIEJO that is not in the file, so that the replacement visibly drops it. I build the dates with QDate, which needs its header. The import must write every line; activation must report replaced and 2502 rows, and the table must hold 2502 rows.

For the 2500 generated agents, checking row by row is pointless, so one count query checks that every C code has its own NUEVO name, group PB, the scaled CUIT value and an end date below the threshold the empty end date falls under. The count must equal 2500. The remaining two rows, BIG and mix1, I compare in full: BIG with CUIT 20000000000 plus 4499 and name GRANDE 4499, mix1 with 20444444445, PB, MAYUSCULAS.

The faster path applies only when no staged group value is Null or ends in a blank, and these data meet that, so this test exercises the new path. The fallback stays covered by the existing tests. Whether the CUIT scaling and the end date's stored form match what I assume in the count query still needs a look against the converter before I rely on it.